The health tabs (growth exams and the other health record kinds) keep their own copy of the tree-reader behaviour. They only refresh after edits made from the tab itself. If a record is corrected or deleted anywhere else, the tab goes on showing the old tree and details. If the child's birth date is corrected, the growth assessment beside an exam stays judged against the old age. The health tabs should follow every announced change to their records, the way the other reading windows are meant to. Exams should be judged anew whenever the birth data changes.

Today HealthTab carries its own copy of the tree reader's machinery. It builds the record tree in its own buildTree, with an order combo added by addOrderChoice that offers stored order instead of newest first. It expands the newest branch or everything, and reselects the shown key or the newest record. It tracks m_shownKey and shows the record through showRecord. It enables m_edit by hand and clears everything in clearDetails. Correction goes through navigator().correctRecord with a callback that rebuilds the tree. Deletion removes the node itself after deleteAfterAsking succeeds. TreeReader holds a near-identical buildTree, correctShown and selectRecord, differing mainly in the AfterBuilding handling.

The root problem is that refreshing happens only inside these local callbacks. Nothing reacts when the archive changes from elsewhere. A correction or deletion done in another window leaves the tab stale. A corrected birth date never reaches assessExam, because the growth reference is loaded once and the exam is judged only when a record is shown. TTP_Form43 is being moved to the announcement model: it rereads on every change to Members instead of inside the correction callback. The health tab should join that model rather than grow a third private copy.

So I am pulling the shared tree-and-details logic into one engine, TreeReading. TreeReader and HealthTab both get it, fed a Setup (the tree descriptor, the stored-order caption, the memo column) and the Parts it drives (tree, fields, memo, edit button). Small Hooks let HealthTab keep what is its own. The touched hook still enables delete and resets m_referenceMarker. A shown hook, set only when the descriptor has a growthReference, runs assessExam on each record shown. I could have wired archive notifications into HealthTab's existing buildTree instead. That would leave two diverging copies, and the correction and delete paths would still do their own rebuilding. After this, rebuild and selectRecord simply forward to the engine. correctShown, showRecord, clearDetails and the order combo disappear from HealthTab, and the Navigator and QComboBox includes go with them.

Deletion changes meaning. deleteAfterAsking is still called with the selected node's key, a category node giving no record. The tab no longer removes the node or clears details itself: the engine is expected to drop the node when the deletion is announced. I need to confirm the engine handles a vanished shown record by moving to a neighbour and showing it, or by clearing the details, and that the edit button's enabled state follows. HealthTab no longer disables it in buildDetails. For birth data, growth tabs call rereadOnChange on schema::Birthdate, which reloads the reference and asks the engine to read again so the shown exam is judged afresh.

Other places need attention. The header must lose m_order, m_shownKey and the removed methods, and gain the m_reading member. I'm dropping setUniformRowHeights from both windows, so the engine probably needs to set it. HealthTab passes no `after`, so the engine's default must match the old behaviour of expanding everything in stored order and only the newest branch when newest-first. The "按录入顺序" caption must still appear, and the order choice should only appear when the tree has a date column, as before.

A test should pin several behaviours down. Deleting from a health tab removes the node and leaves the details of whichever record the tree moves to. A correction saved from another window updates the tab's tree and details. Changing the birth date re-runs the assessment on the exam shown. Switching order keeps the same record selected. selectRecord returns false for a key the tree does not hold.